When the dictionary can't be opened, startup shows an error box while whatever it had already opened stays open. All of that logic sits in main, so no test can cover it. Also, a logout or kill ends the program without closing the dictionary. I want a startup whose failure leaves nothing open or written, shows one error box and no window, and is tested.

Today main calls OpenDictionaryAndReadSettings. On an exception it shows the critical "Pogreška" box and returns 1, and on success it creates the main window. Nothing resets SettingsRs or closes DictDb before the box appears. I'm moving that sequence into a callable entry that main uses. On failure it clears SettingsRs, closes and resets DictDb, shows the box and returns null. Separately, main gets a SIGTERM/SIGHUP handler that writes to a pipe so the event loop closes all windows and quits.

To test this I need the same temporary program folder this Module1 test already builds: a fresh Data/Vokabis.mdb with a given password, an Exec helper, and teardown that resets the globals. I'm moving that fixture into a shared header rather than copying it. The window test also needs the file path, probably through a file() accessor, and the fs alias. This file then only includes the header and gtest.

The window test should check each failure case: a missing file, garbage, a wrong password, and no settings row. For each, it should see exactly one critical box with a telling phrase, no visible window, unchanged bytes, no file created, and DictDb left null.